The problems list works out that a mapshot or map file is missing by reading the note text. Today the "not found" wording lives only as literals inside the note builders, so a rewording there would silently break the problems list. Both places should share one definition of that text.

Right now mapshotNote and mapNote pass literal strings into searchNote: "Not found under the game data folder" for the loose mapshot case and "Not found" for the map case. The problems list reads these notes to spot missing files. The note text can also end in a suffix naming archives that could not be read, such as "; a.pk3 could not be read". So the problems list probably matches on the start of the note, and it has to spell the same phrase a second time. Nothing ties the two copies together. I'll put kMapshotMissingNote and kMapMissingNote in the shared services header next to kLookingNote, include mapshotservices.h here, and have the builders pass those constants, with a comment saying the problems list depends on them.

I could have given searchNote a "missing" flag, but that is a bigger change for no gain. Reading notes is how the problems list already works.

The problems list still needs a look. It should switch to the constants and match on a prefix, so the archive suffix does not hide a missing file. One catch: "Not found" is itself the start of the mapshot phrase, so a prefix match on it alone cannot tell which kind of note it is reading.

A test should build a search with nothing found and check that each note starts with its constant, both with and without unreadable archives.